ReadWholeFile reads a file into memory with no upper limit. A caller that expects a small file cannot stop a huge one, or one still growing, from filling memory. Callers need a way to cap how much is read and to get a clear "too large" error (EFBIG) instead. Existing callers must keep working unchanged.

ReadWholeFile opens with O_NONBLOCK so a FIFO is not waited on. It checks fstat and refuses anything that is not a regular file, so a symlink to /dev/zero already fails with EINVAL. For a regular file it then reads in a loop until read returns 0, appending everything. The only stops are end of file and a read error, so a large file is taken whole, and a file that grows while being read keeps going. I add a maxBytes parameter that defaults to SIZE_MAX in the header, so existing callers compile and behave as before.

Checking st_size alone is not enough, because the size can change after fstat. So I check twice. I reject early with EFBIG when st_size is over the bound, and inside the loop I refuse before appending a chunk that would push the content past maxBytes. Either way I close the fd and set errno. The bound is inclusive, so a file of exactly maxBytes bytes still reads. The test pins this down: a 5-byte file reads with a bound of 5 and fails with EFBIG at 4, and the /dev/zero link still gives EINVAL.